The driver host loads the user-interface plug-in and runs its DEVMODE calls, but it never opens the document properties the way the real driver does. So nothing shows how the plug-in handles the printer description's option items: whether it takes them over, what updates it makes, and whether the driver would accept them. When the host is given a PPD file, it should offer that file's features to the user-interface plug-in during the job and report the result, including any updates that were refused. Without a PPD, the job should run as it does today.

Today the host loads the user-interface plug-in, publishes the driver's UI service object to it, and runs the DEVMODE conversion and merge. Then it moves straight on to the rendering plug-in. The document-properties path, where the driver hands its option items to the plug-in through CommonUIProp with OEMCUIP_DOCPROP, is never called. The UI service object in this file is also a bare stub: DrvUpdateUISetting answers S_OK and records nothing. So nothing would show what the plug-in changed even if the call were made.

I want a step right after the merge that runs only when options.Ppd is set. It reads the PPD and builds the driver's items from its features. It attaches those items to the UI service object, fills the OEMCUIPPARAM from the items with the printer handle and the public DEVMODE, and calls CommonUIProp twice, as the driver does. The first call is the count query for the plug-in's own items. The second call is made with a non-null item pointer, and only if the first call succeeded; otherwise the first call's failure is what gets reported. After that I count the recorded updates and the refused ones, and write one line with the number of items offered, the HRESULT, the number of updates and the number refused. If the PPD can't be read, I report it and return without touching the service object, and the job carries on. Once the step finishes, I clear the items from the service object so it never points at the stack-local item set after the function returns.

Recording and checking updates means the UI service object needs real state, so I'm taking it out of this file and into its own header where it can hold the item set. The PostScript service object keeps its DrvWriteSpoolBuf. I'm moving it onto the shared ComObject base with the Owned lifetime, because it lives on the stack and its counts exist only to honour the protocol. The plug-ins and the class factory are already moving to the same base, and it would be odd for the host to keep a third hand-written QueryInterface/AddRef/Release. For the same reason, CPlugin::Load stops doing its own LoadLibraryW, DllGetClassObject and CreateInstance chain and delegates to driverkit::PluginModule, and Hex delegates to PluginModule::Hex.

The ordering in CPlugin matters. The object must be released before the module is unloaded. The destructor releases m_Object in its body, and only afterwards is the optional PluginModule member destroyed, which probably frees the library. Holding the module in a std::optional lets CPlugin stay default-constructible before Load is called. I still need to confirm that PluginModule's constructor doesn't throw on a bad path and that CreateInstance returns an empty string on success, since the callers test for that.

The local Narrow helper goes away in favour of platform::ToAnsi at every report site, so text conversion lives in one place. Narrow converted through CP_ACP. I assume ToAnsi does the same, but I should check before relying on the report text staying identical.

For tests, I want to pin down the following. Without a PPD, the report has no document-properties line. With a PPD, the line gives the item count and separates refused updates from accepted ones. An unreadable PPD produces the "cannot read" message and the job still goes on. The service object holds no items after the step. A plug-in that fails the count query has that failure reported, and the second call is never made.